The "delete blanks at end of lines" command strips every trailing blank. In format=flowed text that trailing blank marks a soft line break, and with delsp=yes the blank before it is real text. Running the command reflows or damages such messages. Flowed text should keep those blanks while other trailing blanks still go.

Today TVQSkript::DeleteBlanksAtEndOfLines reads only ContentClass from the part's MIME info. For text parts it calls the free DeleteBlanksAtEndOfLines on the body and the signature, which removes all trailing blanks except where the line ends with "-- ". That destroys flowed structure. The header comment says the free function and RTrimLineKeepSigDelimiter now take a keep count, defaulting to 0. So I copy the TMIMEInfo once and pass the count from its Flowed and DelSp fields. The count is 0 when not flowed, 1 when flowed, and 2 with delsp.

I chose a count rather than a flowed flag because the trimming code needs only the number of blanks to leave. A line with fewer trailing blanks than keep has to be left as it is, not padded. That bound needs checking in the trim helper. A test should show a flowed line with three trailing blanks keeping one, and with delsp keeping two. Non-flowed lines should lose all of them, and "-- " should still be kept.